Loading a settings file goes wrong when the configured path is not a regular file. If it points at a folder, the loader attempts an enormous allocation, and a named pipe makes the program hang. Such paths should fail cleanly and be reported as a load failure.

Right now loadIni returns true when the path doesn't exist, and otherwise hands the encoded path straight to CSimpleIniA::LoadFile. The library opens whatever is there and sizes its buffer from what it finds. For a directory that yields a request for 2^63 bytes, and for a FIFO the read simply blocks. Only existence is checked, never the kind of file or its size. I'll read the file myself with QFile and pass the bytes to LoadData. That lets me reject anything that isn't a regular file, and anything over 1 MiB, before opening it. Patching around LoadFile's own sizing would still leave the library deciding how to read.

A missing file still counts as success, so the fresh-start path stays as it is. I cap the read at the same limit in case the file grows between the stat and the read, and I treat any QFile error as failure. Callers should probably be checked to make sure they handle a false return sensibly. Tests should cover a directory path returning false without hanging, an oversized file returning false, a normal file loading its values, and a missing path returning true.